When a contributor reports a reward of zero, or negative zero, alongside an inflated token count, the pipeline has to charge nothing. A negative zero must never surface as "-0.00" in the Energy Pricing line or as a sign-bit-set number in the audit record's credits and contributor_reward, or in the history entry's reward. A "-0.00 CR" bill looks like a refund and confuses anyone reading the audit trail, so every road should report a plain zero.

The budget test in NoRoadPaysMoreThanTheBudget already covers a reward above the budget, a positive one below it and a negative one, the last two with a forged count. It does not cover the boundary at zero. A 0.0 with a count of 1'000'000'000 should pay exactly 0.0, not the 2.0 budget. A -0.0 is the subtle case. It compares equal to 0.0, so an EXPECT_EQ on credits passes and a min-against-budget check passes too, yet the value can keep its sign bit. fmt then prints it as "-0.00" and the JSON audit record carries a negative zero. The pricing code probably keeps the reported value when it is below the budget, and -0.0 slips through that comparison unchanged. I expect to normalise it to +0.0 wherever the paid amount, the contributor reward and the history reward are set, and I still need to find those spots.

So the test has to pin down more than equality. For each road I check that the rendered text holds no "-0.00". I also check with std::signbit, which needs <cmath>, that credits, contributor_reward and history()[0].reward all have a clear sign bit. On the Local road credits come from the formula price of 0.45, but the contributor reward and history reward checks still apply there. The two new cases go into the same table, so they run over every road, and over the balance and reserve checks on every road but Local.